TEdit, the one-line edit built on a QLineEdit, does not behave like the classic edit that ported code expects. It has no sunken or single-line frame driven by BorderStyle and Ctl3D. Child controls cannot sit inside it and take their own clicks. KeyPress cannot change or swallow the character that gets inserted. Cut, copy and paste cannot be refused or wrapped by a subclass. The edit should draw its own frame, report its client area as the inside of that frame, and route typed keys and clipboard actions through overridable steps, so existing forms work unchanged.

Today a TWinControl is exactly one widget. That widget is what SetParent reparents, what VisibleChanged shows or hides, what BringToFront and SendToBack raise or lower, and what PaintTo blits when the control is not custom painted. DispatchMouse returns nothing. In the event filter a native control always lets Qt handle the mouse, because it returns !Native. So even when a window-less child of a QLineEdit is the target, the line edit still takes the click. There is also no hook between the key handlers and the native widget that lets a control decide what character is actually inserted.

I want the frame drawn by a separate widget that holds the line edit. The other route is to restyle QLineEdit's own frame, but then the client area would not be the inside of the frame. That matters for ClientWidth and ClientHeight, and for where child controls are placed. So TWinControl gets a protected SetFrameWidget plus a FrameWidget accessor that falls back to Widget(). Placing, visibility, z-order and blitting all switch to FrameWidget. A virtual ClientOrigin tells callers where the client area starts inside the bounds. DispatchMouse now returns true when a window-less child received the event, and the filter then swallows it even for native controls. A virtual TypedKey receives the original and the KeyPress-modified character, so TEdit can insert its own text or nothing at all.

Edge cases to cover: a key set to 0 by KeyPress, and Backspace and Ctrl+letter characters going through the same path. The frame widget must carry the tpControl property so lookups still find the control. It starts hidden until Visible says otherwise. Tests should pin down that a client-area child gets clicks rather than the edit, that z-order and visibility apply to the frame, that ClientWidth excludes the border, and that KeyPress substitution is honoured.